Mashing Enter or Space to get through a run of message boxes is risky. Once the last box closes, the next keypress lands on whatever button has the focus, so the player can buy something, start a walk or, on GAME OVER, end the game without meaning to. Holding an arrow has a similar problem: a slow tap can take two steps. Keys that were only meant to clear boxes should never trigger a button, GAME OVER should survive an Enter too many, and a single tap should move exactly one cell.

Right now a held arrow is due for its next step `kWalkPaceMs` after `lastWalkPress_`, and that holds for the first step too. So a tap held a little past the pace counts as a walk. I'll count the steps of the current walk in a new `walkSteps_`. While only the first step has been taken, `timeout` waits the longer `kWalkDelayMs`, the way a keyboard's own auto-repeat does. After that the normal pace applies. Space, Enter and A currently go through `KeyAction::Press`, which updates the focus and delivers to the focused control at once. Nothing separates "I'm clearing boxes" from "I'm choosing".

A fixed lockout after a box closes won't do, because steady mashing simply outlasts it. Instead I'll record when a key or the pad closed the box, through a new `okByKey_` flag, and arm `mashQuietUntil_` from the wall clock. The new `pressFocused` then ignores a press that falls inside the window and sets the window to end `kMashQuietMs` after each press so ignored. The player has to rest the keys, and mashing even at two presses a second never gets through. It uses wall time, not game time, because this is about the player's hands. Aimed input ends the hold: moving the focus and a mouse click that lands both reset `mashQuietUntil_`. `pressFocused` also keeps the old guards for replay, a pressed button and an open box.

GAME OVER gets extra protection. Its only button ends the game, so `updateFocus` tells `Focus::follow` when the front window is that scene, and there the focus starts on nothing. `Focus::follow` therefore needs a new signature, and `onGameOver` is added, probably for the save-refusal path. The test should lose the game with Enter and Space mashed through the defeat, then check that GAME OVER is still up, the focus is null, F5 refuses to save, and F9 loads.